The test sources do not follow the project's formatting style. Some lines run past the column limit, class and struct braces sit on the same line as the declaration, and comment spacing is inconsistent. The tests should be reformatted to the house style, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this frame-source test file, two things break the layout rules. The `writer.open` call that builds the WMV clip runs long on one line, and the `Case` struct in framesOfAnyLayoutBecomeEightBitBgr opens its brace on the declaration line. Other test files have the same problems. They also have access specifiers at column zero, two spaces before trailing comments after `}` and statements, one include out of order, and long initializer lists packed onto a few lines. All of this looks like the output of an older or missing formatter configuration, not a deliberate choice.

I will apply the formatter's output as it comes and will not hand-tune each wrap. That way the next formatting run leaves these files unchanged. The designated initializers for the writer settings, the test values, and the assertions all stay exactly as they are. Only whitespace and line breaks move, plus the include reorder elsewhere. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.